The shell suites keep helpers to themselves that other game test suites now need as well. These are the folder whose data/ points at the repository's assets, the record splitter that matches the game's loader, and a way to run code in a folder the game cannot write to. Without them each suite would copy the symlink setup and the field-splitting logic. I want these in the shared test support, so that any suite can start the game against real assets in a throwaway folder and inspect what it saves.

Today the shell suite's SetUp symlinks NUBRIX_SOURCE_DIR "/data" into a fresh TempDir by hand, asserts that the link succeeded, and then wraps the folder in a ScopedWorkingFolder. Fields, which splits a saved record at every "|" the way the loader does, lives in shell_env.cpp. The window, GL and OpenAL setup is moving into a shared game fixture, so these helpers need to sit next to TempDir and ReadFile in the common testing header, where every suite can use them.

I'll add LinkData, which creates the symlink, reports failure with perror and returns a bool. It doesn't assert, because the support library shouldn't depend on gtest assertions, so callers check the result. I'll also add DataWorkingFolder, which owns the TempDir and the link flag and keeps the working folder set while it lives. The members are declared in the order folder, linked, working, because the link must exist before chdir and TempDir must outlive the working-folder guard. ShellTest then only asserts Linked(). Fields moves over unchanged: an empty record gives one empty field, and n bars give n + 1 fields.

For save-failure tests I want RunInReadOnlyFolder. It forks, chdirs into the folder (exiting with code 3 on failure), chmods the folder to 0555, and, if running as root, drops to uid and gid 65534 (exiting with code 4 on failure), because root ignores permission bits. The parent restores 0755 afterwards so the TempDir can be cleaned up. Tests should distinguish exit codes 3 and 4 from the body's own results.